Several parts of the script reader and the expression code each walk Shift-JIS text with their own copy of the same loop. Each copy skips two-byte characters and tracks quotes, braces and brackets, and the copies disagree in small ways, most visibly on a lead byte in the last position. Argument splitting and bracket extraction are two of these copies. I want them to follow the same shared scanning and nesting rules as the other callers. Splitting results, extracted bracket contents and empty results on missing delimiters should not change, and future fixes to the scanning rules should apply everywhere at once.

`SplitArguments` currently runs its own byte loop. It steps past a Shift-JIS lead byte and the byte after it, so a trail byte that looks like `[` or a separator is never read as one. It counts braces at every level, toggles a string flag on `"` only outside braces, and counts `[`/`(` against `]`/`)` only outside strings. It cuts a piece when the separator appears with all of that at rest. `ExtractBracketContent` repeats the lead-byte skip twice: once to find the first `open`, and once to find the matching `close`. The second pass has a depth counter that ignores anything inside quotes, and it stops at the first `close` when `open == close`. Both functions return an empty view when nothing is found.

The fault is duplication, not a wrong result. The same skip-and-nest logic lives here, in `FindStatementEnd`, in the calculation tokeniser and in `SplitText`. The copies already differ on a lone lead byte at the end. I want one scanner, `SjisScan`, that handles character stepping and that end case, and one nesting tracker, `TSjisNesting`, with a step for each flavour of rule. `SplitArguments` matches the statement flavour: braces hide quotes, and quotes hide brackets. `FindStatementEnd` already uses that flavour, so I use `StatementStep` and cut only when `AtRest()` holds. I still need to confirm that `StatementStep` counts round and square brackets the way the old loop did.

For `ExtractBracketContent` I keep the depth and quote logic local rather than forcing it into the tracker. It counts only the caller's own `open` and `close` characters, not every bracket kind, so a generic nesting step would change what it matches. The callback simply reports when depth returns to zero. With `open != close`, counting `open` first and then testing `close` gives the same result as the old if/else chain. The `open == close` case becomes a plain search for the next `close`. An index at or past the end means not found, which preserves the empty return.

Edge cases to watch:
- A separator character that is also `"` or a bracket. At rest it splits and is not fed to the nesting step, unlike before, when it was counted as a quote or bracket and never split.
- A trailing separator still adds nothing, and padding up to `minCount` is untouched.
- A lead byte in the last position used to push the index past the end and end the loop. The scanner treats it as the end of the text, and the trailing-piece check `start < text.size()` behaves the same.

Tests should pin down:
- Splitting on commas inside quotes, parentheses, square brackets and braces.
- A quote inside braces that must not open a string.
- Two-byte characters whose trail byte equals the separator or `]`.
- A lone lead byte at the end.
- Nested and quoted brackets for extraction.
- Equal open and close characters.
- A missing opener or closer giving an empty result.